Telvane stores only the latest message for each configured topic. The numbers those messages carry are never kept over time, so a widget cannot show how a value has changed. I want the store to keep a history of numeric values for the series that are displayed. It should be written together with the messages so that writes stay cheap under heavy traffic. Readers should be able to ask for a series' points since a given time, with a bounded number of points and including any writes still held back by another process's lock. Old points and series that are no longer shown should be cleaned up.

Today `appendMessages` merges the added messages into the list, newest first and capped at `maxCount`, and hands the result to `saveMessages`. That function encodes the messages document and writes it through `database_->storeText`. When another connection holds a lock, the document goes into the database's `pending` list and is written later. Nothing here knows about time series. Any history would need its own write path, and that means more transactions and more file locking. The delivery already works hard to avoid exactly that at high message rates.

I'll let history rows ride with the messages. `appendMessages` gains a `history` vector, which defaults to empty so existing callers keep working. `saveMessages` passes it down to `storeText`, so the messages and the rows commit in one transaction. If a lock holds them back, the rows wait in `pendingHistory` beside the pending document. That map is keyed by `HistoryRowKey` and merges rows for the same point. Before saving, I sort the rows by `key`, so each series appears once and in order in the write. That seems better than a separate history write queue: it reuses the existing retry and pending machinery and keeps the two stores consistent with each other.

For reading, `loadHistory` picks a tier with `historyTierForSpan(nowUnix - sinceUnix)` and fetches that tier's stored points through `historyQueries`. It then overlays `pendingHistory` by walking from `lower_bound` of the key with series, tier and the bucket of `sinceUnix`, and stops when the series or tier changes. A kept point whose time is before `sinceUnix` is skipped. For each remaining one I binary-search the stored points by bucket. If the bucket already exists I merge with `mergeHistoryPoint`, otherwise I insert in place, which keeps the points ordered. The result goes through `thinHistory` with `maxPoints`. With no database, both new functions return an empty result or do nothing.

`trimHistory` works out the wanted series from `loadConfig().topics` and `loadDisplayItems()` using `wantedHistorySeries`, then starts the chunked trim on the database. Elsewhere, the Database needs the history statements, `HistoryQueries`, the pending map and the trim state. `MessageDelivery` needs to spread history writes out and call the trim periodically. `storeText` has to accept the rows and write or hold them.

Tests should pin down several things. Rows written with a batch come back from `loadHistory`. A held-back row shows up merged with a stored point in the same bucket and is not duplicated. Pending points older than `sinceUnix` are left out. The result stays oldest first and never exceeds `maxPoints`. Calling `appendMessages` without history behaves exactly as before.